The runtime tests for the typed-answer and multiple-choice quiz runs have grown slow to read and costly to maintain. Many cases re-check widget details that other tests already cover. Others spend a whole preview run on a narrow point that could share a run with a related one. I want these tests trimmed to the behaviour that matters, with overlapping cases merged. Two gaps also need covering. The window's close box during a typed-answer run should ask to quit, and answering No should keep the question open. A successful results print should be checked next to the failed and cancelled prints.

Today the first typed-answer test checks far more than its name says. On each of the four questions it asserts the visibility of Button1 and BitBtn1, whether BitBtn2 is enabled, and the QDoneLbl counter, on top of the answer box and the running right count. It then checks the results form's bar colour and compares the whole CAPS.TID file byte for byte. The test's point is that containment and case decide the answer and that the files record the run. So the running QrightLbl count, the TIS score, the presenter calls and the opening lines of the TID file carry that point. The per-button assertions and the full word lists repeat other coverage and break whenever the layout changes. I'll keep the loop but index with std::size_t, so the casts go away. For the results form I'll use a shared CloseResults helper, which probably already lives in the run test support and needs a quick look. The TID check becomes a starts_with on the title and the answered and correct counts.

The count dialog currently has two tests. One types into the spin box to check clamping, then asks for two questions, then prints the results. The other cancels the count and checks that all four questions are asked. It also sets up a closing command and an about box just to see the presenter calls after a quit. These share a shape, so I'll write one test that loops over OK and Cancel. Each pass types 2 into the spin box and confirms or cancels. It expects ShowTquestlbl to read 2 or 4, then quits. With that loop I can also cover something untested today: calling close() on the TTIDispForm should raise the quit question. Answering No must leave the dialog visible, and only the later BitBtn1 quit, answered Yes, ends the run. So each pass queues two yes/no expectations for QuitText(), first false and then true. After both passes CAPS.TID must still be empty, because a quit saves nothing. I'm dropping the spin box clamping and the closing-command/about-box presenter checks from this file. I should confirm they are covered elsewhere rather than assume it.

The printed-results path moves to the choice test that already loops over print outcomes. That loop becomes three cases: fails, cancelled and printed. The failure case keeps its error message and the empty MCS file. Cancelled and printed both go on to the study question and write "10\r\n". The printed case expects a print to results.pdf in the media folder. Every pass works in the same platform, so I build the pdf path once before the loop. After the loop I check that PrintedLines includes "Questions Correct = 1". Only the printed pass should produce that file, so checking after the loop is enough.

The choice tests also lose some per-form checks: the correct tag's position, the visibility of option labels four and five, the empty text of option label two, QDoneLbl, and BitBtn1. The keyboard wrap and the double-click behaviour stay, since they are what that test is about.

The empty-quiz test now runs its preview twice, once empty and once with a truncated 100-byte record. The cut-short record is the more telling case and hits the same refusal message, so I'll keep only that run. I'll also drop the final check that the presenter saw no calls.

Once QSpinBox and the TQTotakeForm header are no longer used, their includes can go. std::string::starts_with needs C++20, which the project probably already builds with, but I should check. The new close-box check must pin down three things: the quit question is asked, a No answer leaves the form visible, and the question count label reflects whether the count was confirmed or cancelled.